There is no readable, printable overview of what a settings .dat file holds. Today the only outputs are title CSVs and a diff. Users want one self-contained HTML page per file, optionally marking where another file differs, with the password hidden unless asked. This lets them review or archive a configuration without the program.

The options header holds the ToolCommand enum and the ToolOptions struct that every sub-command parses into. File commands (titles export/import, diff) already reuse fields such as file, output and force. A report command needs its own enum value, kReport, so RunFileCommand can dispatch to it. It also needs two new fields. One is the path given to --compare. The other is a showPassword flag, defaulting to false so the password stays masked. I reuse output for -o rather than adding a report-specific path, and I extend its comment to say so. I keep compare separate from secondFile because it is optional and belongs only to report. That also lets the parser reject --compare on diff.

The option tables, help text and the command's validation change alongside. Tests should pin down the parsing errors. These are a missing FILE.dat, --json on report, any link option on report, and --compare used outside report. A full report command line should map to kReport with file and output set.